attachMovie finds an exported symbol from the moment the movie loads, even when its ExportAssets tag sits in a later frame. In the Flash player, a linkage name only becomes attachable once the movie has reached the frame holding its export. After that it stays known, even if the movie goes back to an earlier frame. Scripts that check the result of attachMovie in early frames behave differently from the real player today.

Right now attachClip looks the name up in movie.exports and, if it finds it, goes on to find and construct the sprite. It never asks which frame exported the name. So frame 1 can attach a symbol whose export tag is in frame 2. The fix needs the export's frame number for each name, probably in something like movie.exportFrames filled by the tag parser. It also needs to know how far playback has come. The current frame is the wrong measure, because after a gotoAndStop back to frame 1 the symbol must stay available. So I'll give Timeline a reached_ value, kept as the maximum in runFrame, alongside current_. The check has to use the movie's own root timeline, not the attaching clip, since a nested sprite's frames say nothing about how far its movie has loaded. I'll walk parent() up while loadedMovie() still matches.

The test puts the export either before frame 1's script or in frame 2 ahead of that frame's script. Frames 1 and 2 each attach "sym" and trace the result, and then frame 1 runs again. The expected results are undefined, then the clip, then the clip in the frame-2 case, and the clip all three times in the frame-1 case.